Two unrelated methods share the name `recordchanged`. One is on `VideoTally` and rereads one tag's seconds. The other is on the document window and updates fields, the tag picture and the video time. The shared name makes calls hard to read and easy to confuse. Each should get a name that says what it does. The naming style should be consistent, and tag names should come from one shared place.

Today `VideoTally::recordchanged(tag)` takes the tag's offset and rereads that one tag's seconds. `docwin::recordchanged(tag, before)` does more: it re-renders the left fields tied to the tag, and compares the record without its notes. If the first type element changed, it redraws the picture or rescans. Then it calls `m_video->recordchanged(tag)`, and finally `showvideotime()`. Reading that last call, you cannot tell which layer you are in. I'll rename the tally method to `rereadTag` and the window method to `followRecord`, each matching what its own body and comment say. I'll also camel-case the helpers `eventsOf` and `firstType`. Those helpers now take their tag strings from scriptformat instead of hard-coded literals. The `viewtype`, `lastview`, `lastRenderView` and `windowView` ints become a `ViewType` enum.

In this test file only the calls change. `followsEdits` and `randomEditsKeepTheSum` connect `ScriptDocument::recordChanged` to `tally.rereadTag`, and `editElsewhereReadsNoTagAgain` calls it directly. No behaviour changes, so the existing checks must still pass: 70 seconds at the start, 10 after the edit elsewhere, and 99 after the reread. The whole-project build shows whether any caller still uses the old names, so I'll rebuild to confirm that.